The adventure quest scripts each spell out the same idioms in their own way. Some use a file-local "plain walk" tag or a bare 0xFFFFFFFF literal for "walk anywhere". Some queue a condition-setting sequence item, or bind AdventureQuest::hasCondition, to read or write quest bits, while the surrounding code already goes through the quest's Bits() API. This makes the scripts inconsistent and easy to get subtly wrong. The witches' wishes quest should use the same shared walk-anywhere constant and the same bit-based sequence helpers as the other quests, with no change in gameplay behaviour.

In the witches' wishes quest, touching the witch before the third wish sends the character walking with kWishPlainWalk, a tag that is probably local to this file. The geode and grass-nest paths queue SetConditionSeqItem to set kRockAsked, kGrassNestTaken and kGrassNestSecond. The "all nests taken" check binds AdventureQuest::hasCondition with kAllNests. Everything else in the function already reads bits through Bits().Has. The other quests are moving to a shared kWalkAnywhere constant and a SetQuestBitSeqItem that takes the quest and a bit, so this file should follow the same pattern.

I'll swap kWishPlainWalk for kWalkAnywhere and SetConditionSeqItem for SetQuestBitSeqItem, keeping the same bits and the same true value. I'll replace the hasCondition bind with a lambda that captures this and returns Bits().Has(kAllNests). That is evaluated when the conditional item runs, not when it is queued, just as the bind was, so the nest check still sees the bits set earlier in the same sequence. I'm keeping the boost::bind for SeqTamsraVO for now, because it is a plain deferred call and not part of this cleanup. If kWishPlainWalk is no longer used, it can be removed.

I need to check a few things. kWalkAnywhere must have the same value as kWishPlainWalk, probably 0xFFFFFFFF, as the other files use it. This file has to see the headers that declare kWalkAnywhere and SetQuestBitSeqItem, and I still need to check its includes. SetQuestBitSeqItem must set exactly what SetConditionSeqItem did, including any save side effects. A test should confirm that picking up the tall-grass nest sets both nest bits, that the all-nests VO plays only when kAllNests holds, and that touching the witch before the third wish still triggers an unrestricted walk.